The profile chart's title is cut off with an ellipsis when it is wider than the picture. Chart titles now run longer because they carry the person and session as well as the notes' first line and when and by which version the case was computed. Too often the most useful part, such as the computation date or the version, is the part that gets cut, on screen and in printed or PDF output alike. The title should wrap over as many centred lines as it needs and never lose text. The plot should move down to make room for the extra lines. A one-line title should leave the chart laid out exactly as it is now.

Today paintChart sets a bold copy of the painter's font. It then draws the title into a strip one font-height tall at the top, eliding it on the right to the picture's width. plotArea assumes that single line: it puts the plot's top at 3 * fm.height() + 8 in the chart font. So any title wider than the chart loses its tail. Now that the title carries the session line as well, a longer title is common rather than rare.

I'll lay the title out with QTextLayout in the bold chart font. It will be centred, with WrapAtWordBoundaryOrAnywhere, stacking lines by their heights at the given width. That way a single word longer than the line still breaks instead of spilling past the edge. I could have kept drawText with Qt::TextWordWrap in a taller rect. But plotArea must know the same height the painter uses, and drawText doesn't break inside an over-long word. With one layout routine serving both the measuring and the drawing, the two can't drift apart. The bold font moves into its own titleFont helper, so the measuring and the drawing use the same font.

plotArea's top becomes the title's height plus 2 * fm.height() + 8. The title's height is floored at one bold line. For a single-line title the plot therefore stays where it sits now, apart from any gap between the bold font's height and the regular one, which the old code ignored. An empty title also still reserves one line. I'll expose titleRect(width) publicly next to plotArea, because the tests check the painted picture against those rects. The title rect should run from the top and span the chart's full width.

Tests should pin down several things. A title too long for one line should wrap without any ellipsis, so that all of its text can be read back. titleRect should grow by whole lines as the width shrinks. plotArea's top should sit below titleRect's bottom. A short title should leave plotArea as it is today. The PDF test will probably also need updating, because chart titles and page headers now carry the session.